When a FrameBox is first shown and has opaque children, its paint region is not a single rectangle, so it is not treated as drawn whole. It takes the slower path of working out its flat inside at that point. The first showing should be handled as whole, with children or without.

In paintEvent, `whole` is true only when the event region has exactly one rectangle and that rectangle's bounds equal rect(). When `whole` is true, FlatInsideRect is called with false, so the flat inside is not worked out yet and the style draws the frame. On showing, though, the widget system probably leaves opaque children out of the paint region. That makes the region several rectangles even though it still spans the whole widget. The rectCount check then misses the first showing of any box that has opaque children.

I intend to drop the rectCount condition and keep only the test that the bounding rect equals rect(). The edge case is a later repaint whose pieces happen to reach all four edges. It would also count as whole, and working out the flat inside would be put off again, probably with no harm beyond missing the faster path that once. The fill loop over styled & inside does not change. A test should show a box with an opaque child and check that the first paint is handled as whole. It should also check that a partial repaint afterwards still uses the flat fill.